The packaged end-to-end tests match the launcher's failure log against a regular expression written inline in the test. Other tests probably need the same check, and keeping the log format spelled out in more than one place invites drift. The wanted outcome is one shared check that a log holds exactly one failure entry with a given message and stage.

Today the PackagedE2e helper reads the log with read_file_or_empty and builds a std::regex inline. The pattern requires a bracketed UTC timestamp followed by a captured line, a "Failure type: palvorn::..." line, a "Failure message:" line and "Caught in stage: S0", then a blank line. It regex_matches the whole log, so exactly one entry is allowed, and it compares the captured line and message with what it expects. Other files in the project are already moving their test helpers into tests/support, for example the loopback preference helpers. I want the failure-log format to live in one place in the same way, so I am adding tests/support/failure_log.h with is_one_failure_entry(log, message, stage). It takes the stage as a parameter so it is not tied to S0.

At this call site I replace the regex block with an EXPECT_TRUE on that call and drop the <regex> include. One difference is that the old ASSERT_TRUE printed the log on a mismatch. The new call returns only a bool, so the log is no longer printed unless I add it to the message. The new helper itself needs tests. They should pin down that it accepts a single well-formed entry and rejects extra entries, trailing text, a different message or a different stage. They should also confirm that the first line it expects still carries the "PalVorn could not start: " prefix.